In a synced store folder, a save journal left there by another machine, by an older journal format, or written by hand is carried out as if it were this machine's own interrupted save. Such journals should be set aside and never replayed. The user should be told when this happens, both when the store loads and when a save still works.

Today loadStore calls recoverSave before it reads the settings file, and saveStore calls it when a journal file exists. Either call only gets back success or failure plus an error. The journal rules are being tightened in the recovery code. A journal that is not this machine's save of this store, or that names files outside the store, gets moved to the conflicts folder, and recoverSave now takes an optional notice out-parameter to say so. That is not a failure: the store stays readable and writable. So I must not fold it into the error path, which would mark the store unreadable or abort the save. Instead both callers pass a local notice, and when it is non-empty they add it to the errors list through report.

On the save side, the Notebook needs to pass along problems from a save that still worked as a notice. StoreKeeper then shows that notice to the user. The test should plant an old-format journal, one with a foreign machine line, and one pointing outside the store. For each, it should check that the load stays readable, that the outside file and the settings file are untouched, and that the journal is removed. It should also check that exactly one problem mentions the set-aside journal.